Source formatting across the tree no longer matches what the project's formatter produces. Many lines are wrapped at a narrower width than the formatter now allows, and trailing comments are not aligned. Running the formatter rewrites these files, so any format check flags them and unrelated edits pick up whitespace churn. The code should be brought to exactly what the formatter emits, with no change in behaviour, so the tree stays clean under a format check.

In this file, `reach_of_ipv4` splits its private-range test across two lines even though more of it fits on the first line at the current width. The trailing comment after the link-local and multicast test is also one space out of line with the comment above it. `address_text` hangs its ternary under a long `const void* raw =` prefix, which forces an extra break inside the `static_cast`. This is what the formatter produced before its line limit was probably raised. With the wider limit it reflows these spots differently, and the same thing happens in the icon generator, the row composer, the tests and the key-repeat code. The fix is to run the formatter over everything rather than hand-edit single lines, because a hand edit would drift again on the next run.

Since this is whitespace only, what matters is that no tokens change. The `in_block` calls in `reach_of_ipv4` must keep their addresses, prefixes and order, so the early `std::nullopt`, `Reach::ThisNetwork` and `Reach::Internet` results stay as they are. The ternary in `address_text` must still pick `sin6_addr` for `AF_INET6` and `sin_addr` otherwise. The existing tests should pass untouched, and running the formatter again should leave every file byte-for-byte unchanged.